The URL-scheme tests for project links overlap and leave a gap. One test covers a project that is already present, and a separate one covers a project that syncs in within three seconds. The late-arrival test clears the call log only after the link is handled, so anything the first attempt does is never checked. I want one test that covers both situations from the moment the link arrives. It should confirm that no status message and no alert ever appear, and it should record how many select attempts are made and whether attention is requested. I also want fewer near-duplicate tests.

The project-link tests are split in two today. The "is there" test sets `projectExists` to accept id 42. It clears the log, handles `kProjectLink` and advances the scheduler by 20'000. It then expects exactly one `window.selectProject 42`, no `window.requestAttention` and no alerts. The "arrives within three seconds" test starts with `synced` false and handles the link, then flips `synced` and clears the log before it advances. Because the log is cleared after `handleURL`, anything the first, failing attempt logs is never looked at. A status message or an attention request set during that attempt would pass unnoticed.

I want to merge the two into one test that loops over the two cases, "there" and "arrives", with a `SCOPED_TRACE` so a failure names its case. The log is cleared before `handleURL`. The `synced` flag decides whether the first lookup succeeds, and it is set back to true right after the call so the retry finds the project. This keeps the existing setup style. Writing two nearly identical test bodies would keep the same duplication I am trying to remove.

With the whole sequence in the log, the assertions have to describe it in full. In the "there" case there is one select and no attention request. In the "arrives" case there are two selects, the failed first try and the successful retry, and the test expects an attention request there. No `window.status` call is logged in either case, and no alert is shown. The "no status" check is the part the old test could not make, because a status set during the first attempt was wiped before any assertion ran. The test name changes to say the project is selected quietly whether it is already there or arrives within three seconds.

One edge is the loop itself. `launch()` runs once, and the delegate handles the link twice in the same fixture. The second iteration should not be affected by leftovers from the first. After 20'000 of scheduler time the first chain should have finished. Clearing the log at the start of each iteration keeps the counts separate, but alerts are not cleared between iterations, so the empty-alerts check effectively covers both. The `logCapture.contains(kProjectLink)` check stays after the loop.

The "item that never arrives" test checks that one alert is shown, that its informative text is `kItemNotFound`, and that no `window.selectProject 77` is logged. The two-links test already drives an item link through to failure and expects two alerts. I can drop the separate test and tighten that one. It should use `ASSERT_EQ` on the alert count so the indexing that follows is safe. It should then check that the second alert's informative text is `kItemNotFound`. That relies on the item alert coming second, which matches the item link being handled after the project link. It is probably worth confirming that the chains really complete in that order.

What the tests should pin down in the end: a project link is selected without any status message or alert, whether the project is present at once or syncs in within three seconds. The number of select attempts and whether attention is requested should match each case. An item that never shows up should still produce an alert carrying the item-not-found text. No production code needs to change for this. If the new status check fails, though, that points to a real defect in how the first attempt handles a miss.